The test driver can only post a complete keystroke: a press immediately followed by its release, always as a plain key message. That is not enough for the keyboard tests we now need. We want to check that Enter in the content box generates a barcode and hands the focus back to the box for further typing. We also want to check that a key held down while other characters are typed acts only once. And an Alt combination should arrive as a system key, the way a real keyboard delivers it. The driver needs to send presses, releases and typed characters separately.

Today AppDriver::PressKey does everything in one go. It sets the keyboard state for the Ctrl, Shift and Alt bits, then posts a WM_KEYDOWN and a WM_KEYUP to the focused window. The lParam carries the scan code shifted to bit 16 and a repeat count of 1. The down message gets the was-down bit when `held` is true, and the up message always gets the was-down and released bits. There is no way to leave a key down, post auto-repeats in between, or type characters while it is held. Alt chords also go out as WM_KEYDOWN, which Windows never does for Alt without Ctrl.

I'll split it into KeyDown and KeyUp, and add Type, which posts one WM_CHAR per character to the focus. PressKey then becomes KeyDown followed by KeyUp, so existing callers without Alt behave exactly as before. The lParam building and the choice of message move into two small helpers in an anonymous namespace. A key counts as a system key when Alt is down and Ctrl is not. In that case the message becomes WM_SYSKEYDOWN or WM_SYSKEYUP and bit 29, the context code, is set. The rule is applied the same way in both helpers, so a press and its release always match. I could have added more flags to PressKey instead, but separate pieces let a test build any sequence, such as a press, typed "X", repeats, then the release.

KeyDown still writes the keyboard state. KeyUp doesn't touch it. Clearing it is left to the fixture, which resets the state after pumping, so I'm adding a Settle step there that a multi-part stroke can call once at the end. Type posts a bare lParam of 1, which is enough for an edit control.

The header needs the new declarations. The test table moves from a `held` flag to three stroke kinds: a press, a lone repeat, and held-while-typing. Together with the new Enter handler, the tests should pin down three things. First, Enter generates once and leaves the focus in the box with the caret at the end. Second, a lone repeat does nothing. Third, a held Enter acts only once even when typing happens between its repeats.